The internal header of the DAP component declares its phase routines (the variable and subject sections, the subject reader, the name check, the accumulators, the storage-file writers, the ISF writer, the tables and the driver) with almost no description. The reader's definition tells people to look in the header for its statuses, but the header does not give them. Anyone calling these routines has to read their bodies to learn what they read, what they leave behind, and what their outputs mean. Each declaration should state its contract, so callers and reviewers can rely on the header alone.

Today most declarations in this section of the header are bare. Only DPNROL, clean_subject_name, empty_storage_file and DPPARM say what they do. The comment on the DPRSUB definition says "see dap_internal.hpp for the statuses", but the declaration there is silent. That is the main gap: status 0, 1 and 2, and what blank_errors counts, are the reader's contract with the subject loop, and right now they are written down nowhere.

I will put a short contract above each undocumented declaration, in the same style as the ones already there. For DPRSUB I say what it fills (var_value and var_present in output order, missing values as NaN, reflected variables negated) and that entirely blank record sets are reported and skipped. Status 1 is a clean end only after at least two subjects with data. Status 2 means the data ended inside a record set or too early. blank_errors counts only the blank numeric fields that are errors, which happens under NOMISS 1 or when MVAL is a digit, and each one is reported. A numeric field that is not a number stops the run. DPCSUB gets the order in which the subject's name is settled, and the error it raises when the A fields disagree. DPDICH needs the -1 convention for the shares and the meaning of all and none. DPWISF lists the entries it writes and notes that VAREN1 is written only under NOMISS 0. DPMSTD notes that its deviations use divisor N.

I could leave the contracts next to the definitions, as DPRSUB's comment partly does now. But the header is where callers look, and the definition comments drift into internals. So the contracts go in the header. The DPRSUB definition comment keeps only what is internal: when the subject and record-set counts are raised, and that end_of_data takes back what it raised. The pointer to the header goes away because the header now answers it. That file also gains an include of <algorithm>, which I still need to check against what its body uses.

No behaviour changes here, so the comments themselves need no test. Still, they should match what tests pin down. A run with counted subjects should show that IPFILE, MEANS1 and ONAMS1 carry the count of subjects read. It should also show that names go to ONAMS1 in records of 100 and to the storage trailer in records of 999, which confirms the DPWONM and DPWISF descriptions.